When many slow messages are posted at once, for example when many calls start together, the main loop works through up to a full batch of them before timers and sockets get a turn. A key press or due timer arriving meanwhile waits too long. The loop should give way after a short time as well as after a count.

Right now MainQueue::Take(max) moves up to max items into a vector under the lock. If any are left behind it calls Wake(), because a Push onto a non-empty queue does not wake the loop. HandleWake then dispatches the whole vector. With kMessageBatch at 256, a run of slow messages holds up everything else until the batch is done, since the batch is fixed before any of it runs. I could pass a deadline into Take, but the queue knows nothing about dispatch time. So I'll replace Take with TakeNext, which pops one item under the lock or returns nullopt. The loop's new DispatchQueued then takes items one at a time. It stops at the batch count or when kWakeBudget (2ms on steady_clock) has passed.

Each message is checked after it is dispatched, so at least one always runs per wake-up and the loop keeps making progress. Waking for the leftovers now becomes the taker's job. DispatchQueued calls Wake() if the queue is not empty, and the header comment for TakeNext must spell out that duty. The vector include is no longer needed. The test posts a 1ms timer plus 40 messages that each sleep 1ms, then a Stop. It should check that the timer fires before all 40 have run.